The SQL that a period list prints, with every document line of a period joined to its header, is written out by hand in each kind's list definition (sales, purchases, adjustments, transfers, returns). Each kind's copy can drift from the rest of what the kind declares. Each kind's period-report query should be defined in one place, next to the rest of what describes that kind, so that adding or changing a kind means editing one spot.

Today the purchase list definition, BeliListDef, sets d.reportLinesSQL to a long literal. The literal selects beli joined to belidetail, supplier, gudang and satuan, computes disknominal, disktotal and total from diskpersen, disknilai and subtotal, and ends in "where" so the caller can append the period condition. The sales, adjustment, transfer and return lists each carry their own such literal. Meanwhile the document-kind table already holds each kind's storage, numbering, nota template and notaSQL, and it is meant to be the one place new kinds are added. I plan to give TDocumentDef a periodLinesSQL field that may be null when the rows are just notaSQL without the number. Each list will ask a helper, PeriodLinesSQL(DocBeli), rather than keep a string of its own. That is better than a shared header of string constants, because it keeps a kind's definition whole.

The text must move over unchanged, including the trailing "where", since callers append to it. Whatever column names the report templates read, such as namasupplier, disktotal and namagudang, must stay. A test should check that PeriodLinesSQL(DocBeli) returns a string ending in "where" with the same columns, and that for a kind with a null entry the helper's fallback from notaSQL produces valid SQL.